The desktop tests each keep their own copy of where the main window's "菜单" button is and which menu row is which, and the tray test spells out the 退出 row offset inline. New tests must reach the menu the same way. One more test needs to start the launcher on a catalogue path that does not exist yet. The headless twin would create that file itself, so that test needs a start that skips the twin.

The shared test header declares the TLantuDesktopTest fixture, and today Start always takes a headless shot of the catalogue before launching the real window. The menu geometry is copied across several test files as {5 + 22, 535 - 27 + 10} and 3 + 2 * 20 + 10, with the tray test writing 3 + 5 * 20 + 4 + 10 by hand. I'll move kMenuButton, kSettingsRowTop and kExitRowTop into this header, with a comment that documents the row order: 关于, 帮助, 系统设置, 导入应用程序, 快速启动, a 4-pixel line, 退出. Each test file then drops its copy. The import test keeps its own kImportRowTop, and the mail test keeps its own help rows.

Next, I'll split Start. Launch will spawn the x11 process, wait for the window, settle its rect and move the pointer away. Start will run the headless shot, call Launch, then compare pixels. Because Launch never touches the headless renderer, a fresh path stays untouched until the launcher writes it. Tests should check that the exit row still quits from the tray menu with status 0, and that the settings row still opens the dialog from the shared constants.